The inverter window's setting editors give the owner no sign that the web also serves a control page. When that page is served, the window should name it under the editors, and give the certificate's fingerprint while it runs over HTTPS, so the owner can check the page the browser shows.

Today InverterWindow::addEditors takes only the control and the prompts. It builds the SettingEditors once, puts them above the settings column's stretch, and refreshes. The window has no way to reach the web's control front. The editors are where the owner works with the settings, so that is where the page's name and fingerprint belong. I will give addEditors a third parameter, a ControlFront pointer, and include its header. I use a pointer and not a reference because the web may serve no control page. When it is null, nothing is followed. When it is not, the window calls the editors' followControlPage with it.

TForm1 has to pass m_hub.web().controlFront(). The editors will probably keep themselves current through their own fact and address subscriptions. That would let the window's refresh stop calling m_editors->refresh(), though that still needs a look. A test should check that a null front adds no control-page line, and that a live front shows its address and fingerprint.